The hot-gas (discharge) riser is sized in two places that disagree. The discharge calculation sizes the riser and the rest of the line together, but only with a routine private to that calculation. The general riser sizer still has an older discharge path of its own: it sizes at the design capacity, reads the discharge riser record, and quietly leaves the riser unsized when no oil table exists. I want one rule for the hot-gas riser, and I want it reachable outside the discharge calculation so it can be tested. The general sizer should refuse a discharge riser clearly instead of sizing it another way.

Today the discharge line goes through sizeDischargePair, which sits locally in this file. It walks the tube table in order. For each tube t it takes the riser from HotGasRiserBeside, but only when the discharge record has a RiserLength. It works out the riser's drop with RiserDropOf, using the DLR record's fittings or the discharge record's own, and caches each drop in a QHash keyed by riser tube. It then evaluates the rest of the line with EvaluateTube. The first pair whose summed drops stay within `design` wins. If no pair does, `chosen` is left holding the last tube's pair, which sizeDischarge then uses to blame either the riser or the table. Any lookup failure calls ThrowCalcFailure directly, so the routine is tied to EngineContext and cannot be reached from anywhere else.

Alongside it, SizeRiser still accepts kind 2. RunSizeRiser fills rc.DischargeRiser from ctx.Dlr, FindRiserRecord returns that record, and RiserCapacityTr takes st.DesignCapacity for kind 2. When the DischargeOil table has no file, leaveUnsized blanks the riser fields. That is a second, different rule for the same riser, and it disagrees with the pair search. Mending that older path would only keep two rules alive. It is better that the hot-gas riser has exactly one home.

So I move the pair search into the riser module as ChooseHotGasPair, returning a HotGasPair. Its inputs are plain: the discharge record, the record supplying the riser's fittings, the rule, the design drop, the project state, the tables, the pair out, a `held` flag out and an error string. The return value now only means "no lookup failed". Whether a pair keeps within the design drop goes into `held`. In sizeDischarge I throw on a false return and branch on `!held` exactly as before. dischargeWithPair and refuseHotGasRiserOverTheDesignDrop simply take the new type. I keep the choice of fittings at the call site, the DLR's first record when there is one and otherwise the discharge record, so the function itself stays free of EngineContext.

Several edge cases must behave as they do now. With no riser length, Riser stays -1 and RiserDrop stays 0, and the blame logic checks `pair.Riser >= 0`. An empty tube table is already refused before the call. When nothing keeps within the design drop, the pair handed back must still be the last tube's pair, because the excess message and the riser-versus-table decision read it. The comparison should stay a double sum with `<=`, so results at the boundary do not move.

Elsewhere, the DischargeRiser field goes from RiserContext, and RunSizeRiser stops setting it. In SizeRiser, kind 2 now fails with a message saying the hot-gas riser is sized with its discharge line. Its suction-only path keeps sizeWithoutOilCheck when SuctionOil has no file. leaveUnsized, the kind-2 capacity branch, and the DLR case in FindRiserRecord all go. Those doc comments and the header's comment need updating. The header probably needs tubeselect.h for TubeTrial, and the riser source file needs QHash. I still need to check whether any caller elsewhere passes kind 2 to SizeRiser or reads DischargeRiser.

A test should pin the following. The first tube whose riser drop plus rest drop is within design is chosen, and the riser never comes out wider than the tube. A line without a riser gets Riser -1. When nothing fits, `held` is false and the last tube's pair comes back. A lookup failure returns false with the error set. SizeRiser with kind 2 fails with the new message. Sizing a discharge line end to end should give the same pair as before.